When a level is read, its pictures should be charged against the picture budget once per file, however many bodies use that file and however its path is spelled. Nothing should be charged yet for bodies that are drawn turned. Once the level's world is gone, the picture should be gone too, so a level checked beforehand keeps nothing behind. Today no test covers this.

The existing test builds a level whose bodies all use the same picture, named in two spellings that differ only in case. It checks that CSkriboLevel::FindRefusal accepts the level and that the texture manager holds no users of "data/gfx/ui/credit.png" afterwards. What it never checks is the charge: how much the picture account takes while the level is loaded. The factory now asks the current account to admit every load, and a picture that is already held is shared without being decoded or charged again. So loading the level should cost exactly one picture, at its size, no matter how many bodies name it or which spelling they use.

I am adding a scoped block to the test. It creates a CPhysicsTask and a CSkriboLevel reader, loads the level from XML, and expects the task's account to show 30 * 20 taken under Held. I read that figure as the size of credit.png, which I still need to confirm. The failure message also notes that no turned body has been charged yet, so an extra charge for turned copies at load time would make the count wrong. After the scope closes, Users should be -1, because the picture leaves with its world. Only then does the old FindRefusal check run. The test name changes to match. The rename of the limits test that sits alongside this one is only wording.